The oscilloscope view's time axis, its ticks and each channel's zero line with its "0" label are always drawn in plain white. Each band's top and bottom scale values are always drawn in plain gray. So on a light background the axis and zero lines barely show, and users cannot restyle them alongside the other display colours. These text and line colours should follow the configurable display colours. Several windows also need to follow the axis updates and the channel selection at the same time. Today only one listener can hear each of those events.

Right now drawTimeAxis paints the vertical axis line and each tick with Qt::white, and only the tick labels use AxisLabelColor. In drawChannelBand, the zero line and its "0" text are also Qt::white, while the band's end values are set to clGray directly, not through AxisLabelColor. So the colours are fixed, and one setting only partly controls them. The hard-coded gray also matches AxisLabelColor's default, which hides the fact that it ignores the setting.

I want two colour properties with clear roles. AxisLabelColor stays the "first text colour" for the time labels and the band-end values, so the clGray call becomes AxisLabelColor. A new SecondTextColor, defaulting to clWhite, covers the axis line, the ticks and the zero line with its label. Because the defaults match today's white and gray, nothing changes visually until a user changes a colour. I could fold everything into AxisLabelColor, but the lines and the labels need separate contrast against the background, so two colours it is. The settings pages and the saved settings probably need a control for the new colour. That wiring still needs a look.

The other change is about events. onUpdateAxis and onsetselected are plain std::function members today, guarded by `if (x)` before each call. The analysis windows need to hear these events along with the main window, so they move into the Multicast<> group next to onChangePosition, and so do onHmarkerMoved and onVmarkerMoved. A Multicast with no listeners should do nothing when invoked, so I drop the null checks in fullPass and SelectChannel. I should confirm that invoking an empty Multicast does nothing. Any code that assigns these members with `=` must now subscribe through the Multicast's interface instead, so every such assignment needs a look. The marker-moved call sites elsewhere in the file probably have the same guards to remove.

A test should paint the window with a nondefault SecondTextColor and AxisLabelColor and check the pixel colours on the axis and on a zero line for a channel whose MinValue is below zero. It should also check that two listeners on onsetselected both fire from SelectChannel, and that calling it with none attached does not crash.